Loading a case file over an already-loaded one that has more ages pops up a warning that the number of ages to estimate is being reset. That message describes counts left over from the previous case, and the new file supplies its own counts straight after. So the warning is noise that the user has to dismiss. Loading a case should show no such message, and the ages-to-estimate cells should still end up with the new file's values.

AgesResetWarning::show bails out only when nothing is pending. Otherwise it clears the flag and calls msgBox with the reset text plus "Resetting Value to " and the age count. When a file with fewer ages is read over one that had more, the counts held by the previous case get reset while the file is still loading, and the warning fires. The new file's own ages-to-estimate values are written right after, so the message is both premature and wrong. I will also return early while app.state.InputLoading is set. Stripping the warning out entirely is not an option, because it still matters when the user shrinks the ages interactively. Raising the pending flag less often would need changes wherever the reset happens, and the loading state already expresses the real condition. One thing to check is whether pending is left set after the load, so the warning pops up later on some unrelated edit. That is probably worth clearing on load.

The test loads three different "before" files: three_surveys.dat, annual.dat and by_period.dat. Over each one it reads minimal.dat and asserts that no new box texts appear after the count recorded before the read. It also asserts that CellSheet(11) and CellSheet(12) hold "1" at row 1, col 1, which shows that the file's own counts took effect.